When a window that belongs to another window (for example the progress window "Form3" owned by the main window) is hidden and then shown again through the shell, it can stay behind its owner. The user then cannot see it and may think the tool has stalled. Showing such a window again should always bring it up above its owner, like a fresh show does.

In the shell, registerWindow binds a name to a widget, and showWindow and hideWindow act on it by that name. When I re-show a window that was hidden before, it becomes visible again, but I suspect it keeps its old stacking position. If the owner was raised in the meantime, the owned window ends up beneath it. The fix probably belongs in showWindow: whenever it makes a window visible, it should also raise it. I still need to read the present body to check whether it already raises on first show but skips that when the window is already known or already shown. Raising on every show is simpler and more robust than tracking which windows lie under their owners. It also costs nothing when the window is already on top.

The test should build exactly that sequence. I create an owner QWidget with a child flagged Qt::Window and register the child as "Form3". Then I show the owner, show the child, hide the child and raise the owner. Before the second show I install an event filter that counts QEvent::ZOrderChange. After that show I expect the child to be visible and at least one restacking to have happened. I check the z-order event instead of the actual window order because a platform or offscreen test environment may not report real stacking reliably.